When answers come from a script saved with Windows line ends or from a serial terminal that sends CR LF, each answer keeps a trailing carriage return. It then never matches the expected text, so menus keep rejecting valid input. Answers should be accepted regardless of LF or CR LF endings.

Today readAnswer reads up to '\n', drops only the '\n', and keeps everything else. A CR LF line therefore yields "yes\r" instead of "yes", and every comparison against a menu choice fails. The cause is the line-end convention, not the typed text. So I strip only a single '\r' that sits immediately before the line end, not all trailing whitespace. The header comment promises the answer is compared as typed, and I want to keep that promise apart from this one exception. I also update the comment to say so.

The length cap needs care. The loop stops storing characters once line.size() reaches MAX_ANSWER_LENGTH. A maximum-length answer followed by CR would then be flagged tooLong because of the CR alone. I let the buffer hold one character more. After dropping a trailing '\r', I return UNREADABLE_ANSWER if tooLong is set or if the line is still longer than MAX_ANSWER_LENGTH. A final line without '\n' that ends in '\r' gets the same treatment.

Tests should pin down these cases:
- "abc\r\n" gives "abc".
- A '\r' in the middle is kept.
- A bare "\r\n" gives an empty answer.
- An answer of exactly MAX_ANSWER_LENGTH characters plus CR LF is accepted.
- An answer one character longer than MAX_ANSWER_LENGTH is unreadable, with or without the CR.